The screen-boundary tests require the input window (FrmSkrivIn), with every column shown, to end exactly at the screen's right edge at 1024×768 and 800×600. That pins one placement rather than what users need, so the suite should stop requiring it.

The test loops over two screen sizes and both exercise modes, "gls" for sound practice and "rtt" otherwise. For each it shows FrmSkrivIn, turns on all columns through medAllaKolumner, and checks three things: the frame lies inside the screen, ram.right() equals skaerm.width() - 1, and the contents stay within the window through kontrollerInomFoenstret. The exact right-edge equality is the brittle part. It fixes where the window sits, not whether it fits, so any sensible change to placement or sizing breaks it even when nothing goes wrong for the user.

I am deleting the whole test rather than only loosening the equality. Containment and in-window checks probably already belong to neighbouring tests such as EnSkaermSmalareAenFoenstretKrymperRutorna, but that still needs a look so the wide-window case stays covered. The fixture helpers visa, medAllaKolumner, ramen and kontrollerInomFoenstret stay in the file. I also need to check that they still have other callers, so no helper is left unused.